Peers that sit over Qt's own widgets each convert a mouse message that reaches the default window procedure back into a Qt mouse event. Both the list view peer and the generic widget peer do this with their own copy of the same logic. It maps the key-state bits to buttons and modifiers and turns the message number into press, release or double-click. Two copies can drift apart, and any fix has to be made twice. I want one shared conversion that these peers use. A click handed on by code should act like a real click wherever it lands, with no change in how it behaves today.

TListViewPeer::DefaultMessage first handles typed keys. Then it returns early unless the message is WM_MOUSEMOVE or falls in the range from WM_LBUTTONDOWN to WM_MBUTTONDBLCLK. Next it reads MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL from WParam and works out the position relative to the viewport. The event type comes from (Msg − WM_LBUTTONDOWN) % 3: 0 is a press, 1 a release, 2 a double click. The base message then picks the button. The generic widget peer's DefaultMouse does the same arithmetic almost line for line, and so does its rule for which buttons are held after the event. I want one place for this.

I'll put two functions in the backend namespace, next to TranslateEvent and the key translation. IsMouseMessage answers whether a message is a mouse message. ReplayedMouseEvent builds the matching QMouseEvent from the message plus local and global points. It returns null for anything else. Each caller works out coordinates differently: the list view maps into its viewport, and the widget adds ClientRectInWidget's offset. So the points go in as parameters, and the function never guesses them. QMouseEvent can't be returned by value cleanly, so I return a std::unique_ptr. The header then needs QMouseEvent and memory. Callers branch on Event->type() instead of on Offset. That keeps them readable and stops the message arithmetic leaking back into them.

The details have to come through unchanged. A move carries Qt::NoButton along with the held mask. A release holds Held & ~Which, while a press or double click holds Held | Which. The list view still ignores a move while any button is held, so a drag over the rows doesn't move a single selection. That check now reads Event->buttons(). A press still takes focus before anything is dispatched. After that, the FRecord check still returns if a focus handler destroyed the window. On a left press over empty space without Control, the list view still calls clearSelection. Those conditions now read Event->button() and Event->modifiers(). Because IsMouseMessage guards the entry, the null result can't occur in the list view. The widget peer probably relies on its own caller to screen messages, and it's worth confirming that it never passes a non-mouse message, since it dereferences the result.

The range test only matches if the button messages run contiguously from WM_LBUTTONDOWN to WM_MBUTTONDBLCLK, and the arithmetic only works if they run in groups of three. That was assumed before, and it's still assumed in exactly one place now. XBUTTON messages fall outside the range, as they did before. Other peers over Qt widgets may have their own copies of this code and should probably move to the shared function too; I need to check.

Tests should cover ReplayedMouseEvent directly. WM_MOUSEMOVE with MK_LBUTTON should give a move with no button and left held. WM_RBUTTONUP with MK_LBUTTON should give a right release holding only left. WM_MBUTTONDBLCLK with MK_SHIFT should give a middle double click with the Shift modifier. A non-mouse message should give null. At the peer level, a left press sent by code on empty list space should clear the selection, and a press with Control held should keep it.